A packed program can describe itself for the desktop, with an id, a name, icons and file types, but the launcher gives users no way to put it into the menu or take it out again. A desktop entry also has nothing suitable to run. It needs a mode that hands opened files to a running instance, like "+SHELL" does, but still starts the program when launched from the menu with no files. "+SHELL" alone would start nothing in that case. Users should be able to run the packed program with "+INSTALL", "+UNINSTALL" or "+SERVICE-UNIT", and the desktop entry should launch it with "+OPEN %F".

Today scanCommandLine recognises "+SHELL", "+DEBUG", "+VERSION" and "+CONFIG". In configureAndRun, a "+SHELL" launch builds the forwarded parameters and calls forwardToRunningInstance on the socket port, returning if that succeeds and otherwise falling through to runJava. With no files, "+SHELL" still sends whatever there is. The existing test shellWithoutParametersSendsNothingAndStartsNothing pins that down, so a menu launch through "+SHELL" would not start Java while an instance listens. That is why I want a separate "+OPEN" flag instead of changing what "+SHELL" does.

I add an open flag and a desktop switch to launchSwitches. The desktop switch gets classified by desktopSwitchOf from the desktop code, which keeps the three job names in one place rather than adding three strcmp branches here. In configureAndRun the desktop job comes first. It fills an entryProgram with ownPath, whether a socket port is configured, and the main class when there is one, then calls runDesktopSwitch and returns without starting Java. Shell and open then share the forwarding path. Forwarding is attempted only when the switch is "+SHELL" or the forwarded array is non-empty, so "+OPEN" with no files goes straight to runJava. "+OPEN" with files that no instance accepts also falls back to Java, which is the same fallback "+SHELL" already has when no instance listens.

The desktop side, with runDesktopSwitch, the installer writing "Exec=... +OPEN %F", and the pack options, lives elsewhere and still needs a look for how it uses the program description. A test should pin down that "+OPEN" with two files sends "open" messages for each and starts no Java, and that "+OPEN" with no files sends nothing and does start Java, with exit status 0 in both cases.